In the generated tunes the hi-hats and the bass sit too loud against the rest of the arrangement. The ticking hats are harsh, the open hat that marks each chorus is jarring, and the bass crowds the mix. Bring these parts down to a more balanced level. Keep the accent pattern and the musical content as they are.

Today addDrums gives every non-rest hat step a velocity of 40 on quarter steps, 30 on other even steps and 20 on odd steps. It scales that by three quarters when introQuiet applies. At the start of Chorus, Chorus2 and Chorus3 it forces step 0 to an open hat at 48. addBass gives notes 60 on quarter steps and 50 elsewhere. These figures are the whole cause of the imbalance. Snare values such as 52 and 34 are probably meant to carry above the hats, and the hats nearly match them.

I'm lowering the constants themselves to 30/22/15 for hats, 40 for the chorus open hat and 52/44 for bass. I'm not adding a global scale or changing the mixer, since that would also pull down the kick, snare and lead, which sound right. The on-beat versus off-beat hierarchy stays intact. The introQuiet integer scaling still works on the smaller values: 15*3/4 gives 11, so nothing rounds to zero. A test should check the new per-step velocities, that the chorus open hat stays above the ordinary hats, and that the intro hats stay nonzero.